Queries that run the same SQL text repeatedly with different values are prepared from scratch every time, which is wasteful when a few such texts run over and over. We want the connection to keep those prepared statements and reuse them. Two results from the same text must still be readable at the same time. A finished query must give up its read lock, so other connections can write again afterwards. A write blocked by a lock should raise a distinct "busy" error, so callers can tell lock contention from other database failures.

Today every SqlQuery owns its sqlite3_stmt and finalizes it in the destructor, in move-assignment, and when the constructor's first step throws. Errors all become a plain DatabaseError, so SQLITE_BUSY and SQLITE_LOCKED look like any other failure. I want a queryKept on SqlConnection that prepares a text once and keeps it in a map keyed by the SQL bytes. The map is node-based, so each entry's in-use flag has a stable address that the query can point at.

The tricky case is reuse while a kept statement is still open. A single sqlite3_stmt cannot serve two cursors at once. So when an entry's flag is set, the second request must get a fresh, ordinary statement instead. That statement is finalized as before. On release, a kept statement is reset and its bindings cleared rather than finalized. The reset is what drops the shared read lock an unfinished SELECT holds. release() also has to replace every direct sqlite3_finalize in SqlQuery, including the throwing constructor and the move paths, and the move constructor must carry the flag pointer across.

The test should pin these down. Two kept queries with the same text are read at once, with the right rows. While they are open, a second connection with a zero busy timeout gets DatabaseBusyError when it writes. After they are destroyed, that write succeeds. A later kept query sees the new row, and one for a missing id is empty. This needs sqlite3.h in the test for sqlite3_busy_timeout.